The arc-length estimate for each fine piece of a curve calls the library arcsine and a long-double fmin every time, even though fine pieces of a smooth curve almost always turn by tiny angles. That costs time in the innermost loop of the length computation. We want the same arc-length results, accurate to long-double precision, without paying for library calls on the common small-angle case.

At present ArcLength takes the ratio of the absolute cross product to the product of the half-chord lengths, clamps it with std::fmin to at most 1, and multiplies the chord by asin(sine)/sine. For long double both fmin and asin are library calls. When the curve is subdivided finely, sine is very small, and asin(s)/s there is 1 + s²/6 + 3s⁴/40 + 5s⁶/112 + …. Below s = 2^-8 the first omitted term is on the order of s^8, about 2^-64 times a small coefficient, which by my estimate puts the error near 2^-69. That is below long-double epsilon, so a polynomial in z = s² in Horner form gives the factor with no arcsine and no division. At or above the threshold I keep the asin/sine path, wrapped in Step<Checked> as before. The polynomial branch needs no Step wrapping: z is positive and tiny, so nothing can overflow or become NaN.

I replace fmin with std::isless(ratio, 1). It is a quiet comparison, and a NaN ratio fails it and falls to 1, which matches fmin's behaviour of returning the non-NaN operand. The sine == 0 early return no longer guards the division in the large branch, which is reached only when sine is at least 2^-8. A test should check that ArcFactor agrees with asin(s)/s just below and at 2^-8 to within a few ulps, and that ArcLength on a straight piece and on a sharp turn is unchanged.